When the own seat's drawn tile is thrown or laid in a kong before the draw notice arrives, the notice lays the tile into the hand again. This happens when a robot or a time-out moves in the same step as the draw. The result is a ghost tile in the drawn place. A late notice should change nothing in the own hand.

Today OnTileDrawn skips the own seat's draw only while HasDrawnTile(kOwnSeat) holds, meaning the reply's tile still sits in the drawn place. If the tile already left, by a discard or a kong made in the same step as the draw, that check fails. The notice then lays the face again. I can't use the hand to tell "already handled" apart from "the server drew for me". Instead I look up the wall record at the place named by words.Word(kDrawWallWord). If the draw's reply took that place, the record is already not shown, so the notice belongs to the reply and I return. That happens after KillAutoTimers, as before.

A null record must not count as taken. Looking-on seats keep the normal path. A server-made draw whose wall place still shows must still be laid. The test should cover both cases: wall place 10 already hidden leaves the drawn slot empty and only KillAutoTimers is called, and wall place 11 still shown lays face 78 and hides the wall record.